Several source files, this archive-mounting code among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Some wraps are not where the formatter would put them. A short function body is spread over three lines. As a result, running the formatter rewrites files nobody meant to touch, and unrelated noise gets mixed into real changes. The goal is for these files to already be in the formatter's canonical layout, so a format run or format check leaves them unchanged. Behaviour must stay exactly the same.

In this file, layout drifts from the formatter's output in a handful of places. In `add_entry`, the `name` initialiser wraps the `std::string` construction and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line. In `read_directory`, the single-line `for` that calls `add_entry` for each directory entry is too long and needs its body on the next line. `numbered_name` has a trivial one-statement body that fits on a single line, so the formatter collapses it. In `mount_archives`, the two loops over the script and graphic families each put the whole `mount_one(...) == MountResult::Missing && i == 0` condition on one overlong line.

I'm fixing this by applying the formatter itself, not by touching up lines by hand. Manual edits would probably disagree with the tool somewhere, and the churn would just come back on the next run. The same pass has to cover the other affected sources and tests too. That includes test aggregate initialisers that get exploded one field per line, long constructor initialiser lists, and include blocks that get regrouped so a file's own header comes first and system headers sit before project headers. Otherwise the tree still isn't clean as a whole.

The main risk is accidental semantic change, so I need to check the rewrapped conditions carefully. In the mount loops the break falls before `MountResult::Missing &&` and before `i == 0`. Operator precedence is unaffected, and the early `return 1` still fires only when the first member of a family is missing. The `sjis_upper` argument keeps the same pointer arithmetic, `nul - entry`, for the name length. The offset-plus-size bound check against `archive_size` is left as it is. Any include reordering elsewhere needs a look to confirm no header depended on being included after another.

No new behaviour needs a test. The existing archive tests, such as the search-order cases, should build and pass unchanged. What should be pinned down is that a format check over the tree reports nothing to change afterwards, and that the compiled objects behave the same.